The closed-loop bench only drives the averaged boost stage, and it hands the plug-in the plant's exact voltage and current. Two things a real converter and controller see cannot be run: the switching ripple of a switched stage, and sensors that quantise and sample-and-hold the readings. Users already choose a stage model and sensor settings in the run settings, so the closed loop should honour both. There is a second fault. When conditions change, the array current should move onto the new curve at once. That way the plug-in's reading and the step's energy both start from the new curve and not from the old one.

Today the run object holds one plant::BoostStage. It is built from settings.boost and given the source slope with set_source, both in the constructor and whenever conditions change. set_plugin_inputs takes the BoostState and copies it straight into the plug-in's inputs. step_through is templated only on the kind of segment (InWindow, Steady, Extras). There is also a substeps_ counter that goes unused. When conditions change, only the slope is refreshed. The current stays where it was until the stage integrates again, so the first step under the new level reads and counts energy from the old curve. I plan to call change_source with the new curve, which puts the current onto that curve right away.

To support the switched stage I'll hold the stage as a std::variant of BoostStage and SwitchedBoostStage, built by make_stage from stage_model. I'll cache a pointer to its state in state_, so readers don't have to visit each time. A virtual base would cost a call per host step, and the step loop exists to keep per-step tests out of the hot path. So I'll visit once per segment and template step_segment_with and step_through on the stage type and on a Sensing flag. Sensors are optional channels. I'll create both only when either setting is non-trivial, which means v_sensor_.has_value() decides Sensing. The current channel may then be configured to do nothing, so SensorChannel::read has to return x unchanged when none of its features is on. set_plugin_inputs now needs the time, so the sensors can hold their samples. The sensors get the settings' seed with channel indices 0 and 1.

Tests should cover three things. After a 1000→50 W/m² step, the reported current must match the dim curve to 1e-9 from its first step, and that step's power must be near v·I on the new curve. The switched stage's voltage ripple must fall between 0.4 and 1.0 V, while the averaged stage's stays under 0.05 V. A 10-bit, 64 V, 10 kHz voltage sensor must give readings on a 1/16 V grid that change only every tenth 10 µs step.